When a dialog opens a combo box's list with DropList, it is never told when that list closes. This matters most when the user dismisses it without choosing, by clicking outside it or pressing Esc, because the box reports nothing then. A dialog that drops a list on purpose needs to hear every closing, chosen or not, so it can restore its state. That notice should come after the choice when one is made.

Today DropList just calls showPopup or hidePopup on the QComboBox. The only signals a dialog gets are selection changes, and a popup dismissed by an outside click or Esc emits nothing the dialog can see. So I need a notice code, kNotifyCloseUp, in the header beside kNotifyEditChange. The popup to watch is the window that holds the combo's view, and I will install an event filter on it that posts kMsgCommand with MakeLong(id, kNotifyCloseUp) on its Hide event. Posting rather than sending is deliberate: a choice's selection change is handled first, so the close notice arrives after it, as the header comment promises.

I install the filter on the first opening only, and I mark the popup with a property so that repeated DropList calls do not stack filters. I parent the watcher to the popup so its lifetime follows the popup's. I also skip the case where the view's window is the dialog itself, because the popup may not exist yet and then a Hide of the whole dialog would post a false close. Because the filter stays in place after that first opening, later closings also notify, including ones the user opens by mouse; the header states this ("from the first opening on"). A test should drop a list, close it without a choice and check that kNotifyCloseUp arrives. It should then make a choice and check that the close notice follows the selection change.